The History window's mouse read-out misleads, and on small screens it breaks the window's layout. Over a stretch with no recordings it shows the nearest value, even one hours away, as if it applied there. When a channel's unit changed during the period, the value is shown with the wrong unit. With many channels or long names the read-out gets wider than the screen. On a 1366 × 768 laptop the window then grows past the screen edge, and the buttons and chart move out of view. The read-out should show nothing where there is no data, use the unit in effect at that moment, and never widen the window.

The chart's read-out, reached through `HistoryChart::readoutAt`, builds one line for the time under the mouse. It starts with the date and time, then gives each channel's name, value and unit. It probably finds the nearest sample without checking how far away that sample is, so in the two-hour outage of the day fixture, 11:00 reports whatever lies at the edge of the hole. A channel's unit is probably taken from one label for the whole plot. But `ChannelPlot::labels` already holds `ChannelLabel` entries with a start time each, so the plot knows when the unit switched from A to V. The read-out just has to pick the label whose start is at or before the time under the mouse.

The cutoff for "away from samples" needs care. It should be one drawn step of the level: a second for raw samples, a minute or an hour for the coarser summaries. It should not be a fixed pixel or time distance, because that would hide values on an hourly year view. The `chartSeries` call takes the level's step as its last argument, and the series tests elsewhere expect every missing step to break the line. So the read-out and the line should use the same idea of a gap: the read-out shows "–" exactly where the line is broken. The cases I want the test to pin: 1201 inside a 3 s hole gives a dash, because the samples on either side are two seconds away. 1199.4 still shows a value. 2600, past the end of the data, gives a dash. 999.6, just before the switch at 1000, still says A and not V. That last one shows the unit follows the cursor's time.

The width problem is separate. The read-out is the `HistoryReadout` label, and a plain QLabel's size hint follows its text. So a line with nine long channel names raises the window's minimum width, and the window widens past the screen. The fix belongs in the label, which must not push its text width into the layout. Eliding or letting it clip are both fine. Shrinking the font or wrapping onto many lines would move the chart on every mouse move, which is worse. I'll also make the gap between channels three spaces, so a clipped line still reads as separate entries. The day test then checks " W   Battery:" and "Sun: –   Battery: –".

Testing the screen size is awkward, because the offscreen platform's screen size is fixed for the whole process. I'll run a second, disabled test in a child copy of the test binary. It gets `QT_QPA_PLATFORM` set to offscreen with a config file describing a single 1366 × 768 screen at 96 dpi and dpr 1. The parent checks the child's exit code and its "[  PASSED  ] 1 test" line, so a filter that matches nothing cannot pass by accident.

The child writes an hour of data for all `kHistoryChannels` channels, named "Battery bank voltage, east string N". It zooms the day view to that hour and moves the mouse across the chart at three points. It then checks that the read-out really contains the ninth channel and is wider than the screen's free area. That guards against a test that passes only because the text is short.

After that, the window's frame and width must stay within `availableGeometry`. The import, export, forward and retention buttons must be visible and inside the window's rect. The chart's axis rect must keep more than 300 pixels, so the layout cannot pass by squeezing the plot away. The unit and gap checks stay in a plain `HistoryChart` test with a UTC time zone, with no window or database involved.